The parser's work bound resets for each top-level item. A script made of many items, each just under the bound, can still make parsing run for a very long time and hang the host. The bound should cover the whole parse, scale with the size of the input so real scripts are never refused, and still report XSERR_SYNTAX at the top-level item where it ran out.

Right now ParseProgram sets work_ back to 0 before every top-level item, and Work raises XSERR_SYNTAX at workItem_ once work_ passes kMaxWork. So the cap of 50,000,000 units applies to each item alone. Forty moderately long call lines, each just under that cap, add up with nothing to stop them. I want one budget for the whole parse. A fixed allowance alone would refuse a large but honest script, so I set the limit once in Parse to kMaxWork plus kWorkPerToken (256) times tokenCount_ and keep it in workLimit_. Real scripts use about a dozen units per token, so 256 leaves plenty of headroom. ParseProgram still sets workItem_ so the error names the item where the budget ran out.

Work also used to clear work_ before raising, so the error fired once. Since that reset goes away, I need to check that RaiseError really only records the first error while the parser unwinds. The existing test, 20000 arguments with the error reported at line 2 column 3, should still pass. A new test should parse 40 lines of 3000 arguments each and expect a syntax error at column 1 on a line after the first and before the last. The deep-nesting test's n can drop to 20000, which is still far beyond what a 512 KB stack could hold without the depth bound.